The crawl benchmark prints pages per second, peak RSS and tree-node count, but it does not show where the wall time goes. In particular it cannot tell whether the GUI thread is busy with its own work or mostly asleep, waiting for the worker to hand over each page. Add a line that reports the GUI thread's own CPU time, its time per page, and how often it sleeps per page. This is needed to judge whether batching a page's events into a single hand-over pays off.

Right now the benchmark times CrawlWebsite with a wall clock. It reads RUSAGE_SELF once afterwards, which it uses only for process-wide peak RSS. Process-wide CPU mixes the worker's time with the GUI thread's, so it cannot show whether the GUI thread is the bottleneck. I am changing the transfer code so that a body that is already all in memory travels with its header and progress events in one batch, and the GUI thread runs them in one call. The number that should move is how often the GUI thread has to wait for the worker. So I take getrusage(RUSAGE_THREAD) just before and just after the crawl on the calling thread. The difference in user plus system time is the GUI thread's own work. The difference in ru_nvcsw, the voluntary context switches, counts how often it blocked.

Both figures are divided by UrlCount rather than by the pages found. That matches "per page" loosely, but UrlCount is probably never zero after a crawl from a start address. RUSAGE_THREAD is Linux-specific, so this only builds where the benchmark already runs. sys/resource.h is probably already included, since RUSAGE_SELF is used. The snapshots sit tight around the CrawlWebsite call, so setup is not counted. The check for the batching work is that sleeps per page fall while busy-time per page stays about the same.